The status command is supposed to only read the transcript folder, never change it. One case is not covered yet. Someone inspects the transcript with a read-only SQLite session, such as `sqlite3 -readonly`, which leaves an empty journal and an index file beside the database. Status should then report the transcript plainly, for example "1 segment, 1 session", with no note about unreadable changes. It should also leave those leftover files as it found them. This matters because people do look at the file directly, and status should never disturb what they leave behind.

Today readTranscript takes one path when the file either has no journal or is open in another connection: it counts in place with TranscriptDB::Access::readOnly. Any other file is read from a TranscriptCopy. The comment lumps a journal left by a reader together with one left by a killed writer. But a reader's journal is empty, so the main file already holds everything. A read-only connection in place still goes through SQLite's WAL machinery and probably uses the index file a reader left behind. That does not fit a command that only reads.

My plan is to split the first branch. If openElsewhere is true, the journal and index belong to a live connection that keeps them valid, so the readOnly access in place stays. If hasJournal is false, the file holds all there is, so I count with Access::asStored and take the file as it sits on disk, ignoring the files beside it. Only a real journal from a killed writer still goes to the copy. I need to check two things. First, hasJournal should treat an empty WAL as no journal. Second, asStored should not write the index. I'll rewrite the comment to drop "or by a reader".

For the test, I add a row to StatusOnlyReads that opens the database through a `mode=ro` URI, runs a query, and closes it, mimicking `sqlite3 -readonly`. The row asserts that the index file exists afterwards. It then expects the plain "Transcript: 1 segment, 1 session" line, while the rest of the test checks that the folder is left untouched.